Our replacement message box lets the user dismiss it without choosing, even when it has no Cancel button. For the Yes/No and Abort/Retry/Ignore sets, the system menu already lacks Close. But Esc, Alt+F4 and the caption's close button still end the box, and the close button looks enabled. The box should behave like the system's own message box: with no Cancel button the user must pick an answer, and the close button should be drawn disabled.

Today SetupButtons calls RestrictSystemMenu with IsNoCancelSet(FButtons), so sets 2 and 4 lose the Close command of their system menu. That is the only restriction. FormKeyPress closes on key 27 unconditionally, so Esc still ends the box and gets a fallback answer. The frame's close button and Alt+F4 arrive as WM_CLOSE, and nothing filters that message. The skinned caption also keeps drawing the enabled close button. I plan to keep one predicate, CanCloseWithoutChoosing, as the negation of IsNoCancelSet, and use it in two places. FormKeyPress ignores Esc when it is false. An overridden WndProc swallows WM_CLOSE, setting Result to 0, and passes everything else to TTForm::WndProc. SetupButtons calls SetFrameFlags with 0 instead of FrameClose for these sets, so the skin draws the disabled glyph. Filtering WM_CLOSE in one place covers both the close button and Alt+F4, so I don't have to chase every path that sends it. The header gains the override and the private predicate.

The tests have to follow. The answer cases that pressed Esc on sets 2 and 4 no longer make sense. A yes/no/cancel Esc case replaces them, and the abort/retry/ignore key case that ended with Esc now ends with R. A close test should try Esc, the close button and Alt+F4 on each set, and check that only the boxes with Cancel close with their fallback answer. A skin test should compare the caption pixels against BT_CLOSE_E and BT_CLOSE_D. The old skin test used MB_YESNO, which can no longer be closed that way, so it moves to MB_ICONSTOP expecting IDOK.